The state tests can only read what a plug-in saves and compare documents. They have no way to hand the plug-in a state written from arbitrary XML text. Loading is about to refuse overly deep nesting and to ignore non-finite parameter values, so tests need a way to build such states and load them through each host format. That is how the new refusal and clean-up behaviour gets checked.

At present this helper file only works in one direction. `pluginDocumentOf` and `processorXml` take a saved state and recover the processor's XML, and `differenceBetween` compares two such documents. Nothing goes the other way. So I need two pieces. The first turns raw XML text into the block format that `getXmlFromBinary` reads: the "VC2!" magic, a four-byte little-endian length that counts the terminating zero, then the text and that zero. I write the bytes myself instead of calling `copyXmlToBinary`, because that route needs a parsed `XmlElement`. A test needs text that is deliberately deep or carries values like "nan" exactly as written, and building a very deep element tree would itself recurse.

The second piece puts the block where a host expects it. I parse a state the host saved earlier. If that state is a `VST3PluginState` document, I replace the base64 text of its `IComponent` child with the new block and repack the document with `copyXmlToBinary`. If the state parses as nothing or has a different root, the bare block is returned, which probably suits the CLAP path, since its `loadState` now reads the stream through `parseStateXml`. If `IComponent` is missing, the document is repacked unchanged, so the test would see the old state. Tests should pin down three things: nesting beyond `maximumStateNesting` leaves the parameters untouched; a state nested within the limit still loads; and a non-finite "value" falls back to the parameter default.